The tool still lets some names through that Windows cannot use as files. It refuses CON, NUL, COM1 to COM9 and the like, but not CONIN$, CONOUT$, COM0 or LPT0. It also takes names holding characters Windows forbids in any file name, such as a trailing tab in a job entry, a pipe, < >, a wildcard in an argument, or "*", "?" and quotes in a display name. Such names should be handled like any refused one, the same on both builds. An entry or argument is reported as a missing driver and the run goes on. A display name falls back to the sublist's short name. Nothing is written to a device or to a stray file.

Today IsDeviceName checks the base of a component against con, prn, aux and nul. Past that it only catches COM and LPT ports, and IsPortNumber accepts '1' to '9' plus the superscripts one, two and three. Windows also reserves CONIN$ and CONOUT$, and it treats port zero as a device, so "com0" and "CONIN$" pass as ordinary names. There is also no check at all for the characters Windows refuses in a file name. Control characters (NUL and tab among them) and any of < > : " | ? * can reach a file name. On Windows that either fails to open or means something else entirely.

The code already has one place where names get refused, the same path that turns a device name into "not a file name". I want the new cases to join that path rather than get special handling at each caller. For devices I add "conin$" and "conout$" to the list and widen the port digit to '0'. For characters I add an IsForbidden predicate: anything below 32 that is not negative as a char, or any of the seven punctuation marks. I keep that sign test deliberately, because bytes from 0x80 up are negative on a signed char. Those bytes are UTF-8 or ANSI letters and must not count as control characters. Any component holding a forbidden character is then refused just like a device name, so callers see nothing new. I still need to wire IsForbidden into the function that decides whether a component is a usable name.

For the tests, the device test's list gets "CONIN$" and "com0", which checks the new devices through every path that test already covers. A new test runs a job whose entries are "cps1\t", "pac|man" and "a<b>" mixed with valid ones. Display names use "Capcom*CPS-1.lst", "Pac?Man.lst" and a quoted one. The test expects three things. The bad entries come out as missing drivers, upper-cased, with the tab kept as it is. The valid sublists come out under their short names (cps1.lst, pacman.lst, cps2.lst). The status is 0.

A second run with "cps1*" must also count as a missing driver. I place a "cps1 notes.txt" in the work folder, which is what the wildcard would match if the C runtime expanded arguments. The file tree has to stay unchanged, which pins down that no expansion happens and nothing is written. Both builds must behave the same, so the test makes no distinction between them.